The packet-frame sender and the head-plus-file sender each carry their own copy of the same bytes-per-second throttling loop: a one-second window, 100 ms pauses, and the clock and thread plumbing. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of throttling logic used by both senders, with pacing behaving exactly as it does today.

Today sendFrame and sendHeadAndFile each keep windowStart and windowBytes. Before each piece, when bytesPerSecond is at least 1, they sleep kThrottlePause while windowBytes exceeds the rate, and reset the window only when more than 1000 ms have passed since windowStart. Because windowStart starts at 0, the first check after a sleep resets the window at once. I am moving this into a small SendThrottle class, built from the rate and the pause, with waitForRoom() and count(). It removes the duplication without changing how each sender decides what to count. sendFrame still skips counting the final piece. sendHeadAndFile counts every piece's want bytes and not the head bytes.

Both files then drop <thread> and platform/clock.h and include the new header instead. The class itself needs a look so that it keeps the exact comparisons: a rate below 1 disables throttling, the wait continues only while the count is strictly above the rate, and the reset happens only after strictly more than 1000 ms. A test should check that a zero rate never sleeps, that a rate that has been exceeded causes at least one pause, and that the window resets.